The crash-log test source does not follow the layout used in the rest of the code. Short `if` bodies and `switch` case bodies sit on the same line as their condition or label, and trailing comments, including the one closing the namespace, are preceded by two spaces instead of one. The file should be brought in line with the common style, along with the other sources being reformatted, while its behaviour stays exactly the same.

Today the test packs several statements onto single lines. The `NullWrite`, `IllegalSignal` and `Abort` cases each put their body on the label's line. The file read in `runChild` assigns `out.text` on the same line as its `file.open` check. Trailing comments, on `_exit(0)`, the `Outcome::logs` member, `Case::firstLine` and the closing `// namespace`, use two spaces before `//`, and the comment on `Outcome::text` is padded to line up with the one on `logs`. The other files being touched follow the same rules: bodies go on their own line, comments take one space, and wrapped calls that fit within the wider line limit are joined. So I want every file to end up in the same shape, probably by running the formatter over all of them rather than editing some by hand and leaving the rest inconsistent.

This must be purely cosmetic. The `Abort` case still has no `break` after `abort()`, and I keep it that way because the call does not return. `_exit(0)` stays the fallback for a fault that does not happen. When the `Outcome` comments are re-aligned, only the spaces change and the comment text stays the same. The regular expressions in the cases table, such as "^Integer divide by zero$", and the expected `describe` strings must not change at all, since the tests compare against them. No new test is needed. What matters is that the crash-log, hooks and print-loop suites still build and pass unchanged, and that running the formatter again leaves the files as they are.